The CSV export of the logbook history creates its folder with the default permissions, so under a common umask such as 022 the folder can be read by group and others. The folder the export creates, like the files in it, should belong to the user alone, because it holds the user's history.

Right now writeTo creates the target with QDir().mkpath(folder) and throws ExportError of kind Folder when that fails. mkpath follows the umask, so under the usual 022 the new folder ends up group- and world-readable. The comment I am adding says the files are already kept to the user (WholeFile), so the folder is the part that is left open. The project already has PrivateFiles::makeFolder, and the backup writer uses it for its folder. I will call that instead of adding a second chmod path. I don't know for sure whether makeFolder reports failure in a way I can turn into ExportError, so after the call I check QFileInfo(folder).isDir() and throw the same Folder error when it is false. That keeps the error the callers already get.

A test should set umask to 022, export, make readings.csv readable by group and others, and export again. It should then assert that the folder and every file have no group or other bits set. This covers the case where an earlier, open file is written over, so it is tested along with the folder. I still need to check whether makeFolder tightens a folder that already exists.